Scans are starting to record why an unreadable store was skipped, and that text lands in each file's scanErrorDesc. Today the JSON output writes "scanErrorDesc" on every file, most of the time as an empty string. This buries the few real explanations under noise. The key should appear only on files that actually carry a reason.

Right now fileToJson builds and returns one json object literal, with the key/value pairs in a brace list. "scanErrorDesc" is always in that list, set to file.scanErrorDesc.str(). The scanners are starting to fill that field on groups whose store exists but can't be read: the Finder preferences, the downloads plist, and Firefox's logins. Once they do, an empty string on every other file only adds clutter to the document. The field means "here is why nothing was read", and that reads best when the key is missing in the normal case.

So I'll build the object into a local `out` with the same keys minus scanErrorDesc. Then I add the key only when !file.scanErrorDesc.empty() and return `out`. Every other key stays as it is, deleteErrorDesc included. The childrens are still built recursively, so nested groups follow the same rule. I'm leaving deleteErrorDesc alone for now; changing it would need its own look at consumers. Anything that reads the JSON and expects scanErrorDesc to always be there probably needs checking. A test should pin two things: a group that has a reason emits the key with exactly that text, and an ordinary file omits the key.